Shipment files that are not valid UTF-8 are sometimes detected as UTF-8, so accented characters from Windows-1252 exports come out garbled or replaced. This also happens when a file ends in the middle of a multi-byte sequence. Detection should pick UTF-8 only when every byte, including the last ones, forms complete and valid UTF-8. Files with high bytes that fail this test should be read as Windows-1252. Pure ASCII files keep being treated as Windows-1252. Reading text after detection should work as it does now.

In `detectEncoding`, once a block holds a byte with the high bit set, I feed it to a `QStringDecoder` with `(void)utf8.decode(bytes)` and then check `hasError()`. But `decode` returns a lazy result that only converts when it becomes a `QString`. Casting it to void probably means nothing is ever decoded, so `hasError()` never turns true and any file with high bytes counts as UTF-8. The end-of-file check decodes an empty view and expects leftover output or an error for a truncated sequence. A stateful decoder probably just keeps the partial bytes and reports neither, so that check never fires either.

The fix for the first problem is to store the result in a `QString` so the conversion really runs. For the truncated tail I won't trust the decoder's end-of-input behaviour. Instead I keep the last four bytes seen across blocks, each time taking at most `got` bytes from the block and trimming the total to four. After the loop, if no high byte was seen, the answer is Windows-1252 as before. Otherwise I step back over continuation bytes (10xxxxxx) to find the last lead byte and work out how long its sequence should be from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes follow it than that length needs, the file is Windows-1252. If the tail is only continuation bytes, I skip this check, since the decoder should already have flagged them as stray.

In `fill`, I also wrap `m_decoder.decode(bytes)` in an explicit `QString` so the append really converts. Tests should cover invalid UTF-8 after an ASCII prefix, a file cut inside a 2-, 3- and 4-byte sequence, a valid sequence split across the block boundary, pure ASCII, and short files.